The CD conversion entry points still depend on the old globals. They read a shared drive and table of contents (modAKRip32::CDToc), clear global stop and delete flags, and build a raw 331-byte LAME DLL configuration record in which bit rates are stored as two's-complement integers. This makes the conversion hard to test and ties it to one implicit drive. I want a Start Convert run to work on the drive it is given and to produce a proper MP3 encoder configuration. A data track should be refused with a message and not extracted.

Today this header declares PresetForQuality, which returns a raw int32 LAME preset number and 0 for no entry. It declares BuildEncoderConfig, which fills a lame_enc::BE_CONFIG, and StartCdConvert, which clears flgStop and flgDeleteFile and takes each checked row's extent from entries i and i+1 of modAKRip32::CDToc. The per-track extraction header is moving to an explicit cdrom::Drive, a RipRun that owns the stop and delete flags, and lame::Mp3EncoderConfig. So this header has to follow. A global drive and a byte-level config record would no longer join up with the functions it calls.

I will switch the includes to Drive.h and Mp3Encoder.h. presetForQuality returns lame::Preset, with Normal when there is no entry and indexes 0 "Low" through 9 "Studio". buildEncoderConfig returns Mp3EncoderConfig with 44100 Hz, joint stereo, MPEG-1 and CBR from the bit rate text. A rate that MPEG-1 layer III lacks is no longer smuggled through as bits. The encoder refuses it with "Invalid format parameters", so the comment should say that. startCdConvert takes the Drive as its first parameter. Row i now means the disc's i-th track instead of a pair of TOC entries, and data tracks are refused with a message. The global-flag clearing goes away because the run state is local. I am also moving to lowerCamelCase names, including trackFilePath. Callers such as MainWindow must be updated, and that still needs a check for any remaining call sites.

Tests should pin what the options window's values produce. The start values should give 44100, 2 channels, joint stereo, mpeg1, 160 kbps, Preset::Normal and all flags off. The post-Close values ("cmbBitrate", no quality entry) should give bitrate 0 and Normal, with private/copyright/original carried through and crc false. The preset table should cover all ten entries in order. Encoding silence with a built config should succeed end to end.